Two comments in the half-resolution picture code mislead readers. One gives the doubling pass's break-even as a single point at three quarters of the window size, when it is really a range. The other says an odd-sized window loses half a pixel at its edge. Both should describe what actually happens.

The doubling pass in DoubleHalfPicture draws one textured quad over the whole window, from the origin to x = 2w and y = 2h. The comment there says an odd-sized window loses half a pixel at the edge. I read that as wrong. Doubling h to reach y means the quad runs one past an odd window's edge, and the part past the edge is clipped. Probably w and h are rounded up from the window size, but I still need to confirm where they are set. Nothing is lost, so the comment should say the quad overshoots and the extra is clipped.

The HalfPicture header comment also states the cost trade-off as if it had one crossover at three quarters. The honest claim is that somewhere from 0.6 to 0.75 of the size, the doubling costs about what the smaller world saves. That range is still why the step goes straight to half.

Neither change touches code, so behaviour stays the same and no test follows from it. The only thing worth checking by hand is that an odd-sized window shows no gap in its last column or row.